Waiting for a particular line from the programmer box works through a scattered set of LinkState flags, such as lineReceived, idleSeen, boxRestarted, statusSeen and promRowAck. Each caller must know which flag to clear and which to poll. The idle-readings check has to reset the values and the flag by hand. I want one consistent way to ask "expect this line, wait for it, did it come", so waits are harder to get wrong.

Right now readMarsIdles zeroes st.idleValues and clears st.idleSeen itself before calling sendAndWait("Y"). marsPromLine then checks st.idleSeen together with idleInRange. resetProgrammerBox follows the same clear/waitFor/test pattern on boxRestarted, and sendAndWait does it on lineReceived. Each new wait copies this by hand, and forgetting to clear the idle values would let stale readings pass the range check. I'm moving these flags out of LinkState into BoxLink. A BoxLine enum indexes a seen_ array, and three calls cover the pattern: expectLine, awaitLine and lineSeen. expectLine(Idle) also zeroes idleValues, so a Mars idle read can't reuse old numbers.

sendAndWait now returns whether any line came. That lets the valtest setup drop its read of lineReceived. The valtest restart steps discard the return with a void cast, because the ternary needs both branches to have the same type. The parsers for 'Y', 'Z', 'C'/'N' and '*R' set their slots. The box-reset test should assert lineSeen(Restarted) in place of st.boxRestarted. Any other readers of statusSeen or promRowAck still need a look.